The FileResult tests check each field of a failed result with a separate assertion. When one of these checks fails, the report shows only that field, so the reader cannot see how the whole failure looked. Each failed result, whether from a missing file or from reading after Close, should be checked as a single unit, so that one assertion states the expected failure and any mismatch shows all the relevant fields side by side.

Right now OpenMissingFileFailsWithItsCause checks the FileResult for "missing.MDL" with four separate expectations: ok is false, cause is fileNotFound, fileName matches, and inImage is false. After Close, the Read result is checked the same way, once for ok and once for invalidFile. If one field is wrong, the output shows that field alone, and the reader has to rebuild the rest. I want each failure written as one expected record. std::tie over the result's members, compared against std::make_tuple of the expected values, does this without changing FileResult and without adding an operator== that the production code doesn't need. gtest prints both tuples when they differ. I'm adding <tuple> to the includes, and the image-location tests get the same treatment for their code-carrying failures.

Types need care. The expected tuple has to compare with the tied references. Here dir.File(...) is already a string, so it fits fileName directly. In the image tests, code needs a long literal, and "8" has to be wrapped in std::string. The m_currentName check and the folder-open check stay as they are, because they aren't fields of the same result. The tests should still confirm that a missing file reports fileNotFound outside the image and that reading a closed file reports invalidFile.